A run started from the CLI or the Python module always writes every result file into the working directory, and that cannot be changed. Scripted users need to say which outputs they want: only spectra, only the map, the operator table, the other tables. They also need a way to keep a run in memory only, leaving the result set on disk untouched. The manifest should record how the run was asked for and how it ended: completed, stopped partway, refused, or failed on a named file. Stop should work in every phase, and a write failure must not leave a half-replaced result set.

Today startExperiment takes the bench, the twoD flag and an optional ExtraResults callback. The preparation model it builds always asks for the full set of outputs, and writeOperatorOutputs always writes "prodop.dat". RunRecords holds the driver data, the increment, the elapsed time and twoD. It does not say how the run ended. So when a front end wants fewer files or no files, it has nothing to pass, and the manifest has nothing to report about the request or the outcome.

I want to describe the choice of outputs as a plain value, OutputChoice, with one flag per group of files. The groups are operators, records, spectra, map, pictures and JCAMP-DX, plus a resultSet flag meaning "write to disk at all". I considered threading separate booleans through startExperiment, but the CLI and Python both need to parse a list like "spectra,map,operators,records". The staging code also needs to ask of any file name which group it belongs to, hence keeps(fileName). The remembered copies "rem.mol" and "rem.psq" stay outside the choice, because every accepted run saves them. The manifest is always written. Defaults are all true, so existing callers behave as before. The preparation model then gets each flag but jcamp ANDed with resultSet. For the operator table, the header line in the results list still needs the table's text, so when the table isn't wanted I write it to a file that is not kept rather than restructure the header code.

The request note, RunRequestNote, carries the program, the call and every override as given. The Python session collects overrides in setControl and setElement and marks opened documents saved so the manifest can name them. The ended string on RunRecords gives the manifest's wording. That covers a completed run, "stopped after N of M runs", a refused run, or "failed: file: reason". Stop now has to be honoured across the runs, spectra and writing phases. Stopping during the runs or the spectra keeps the runs done, without spectra. Stopping while writing keeps the previous set whole, and a failed write does too. The Python RunScope must clear the phase listener and release the run claim. claimRun takes the claim early so a stop() issued before the thread starts still counts.

For parsing, an empty list or an unknown word must fail, and the error must name that word. Pictures and JCAMP-DX stay off when parsing. Tests should compare the folder's bytes, excluding the rem copies, before and after a memory-only run, a stopped write and a failed write. They should check that a subset choice produces exactly the expected files plus the manifest.